The player-info window draws its portrait from the raw headgear byte of the look. A value past the headgear tables (above 200) gets no clamping there, whereas the world figure treats such a value as no headgear. The portrait should draw the character bare-headed in that case, consistent with the world.

In this file, HeadgearOf already maps a look's headgear byte above MAX_HEADGEAR to 0, so the layered world figure falls back to the no-headgear row. That helper is static and takes an Actor, though. DrawWndPlayerInfo reads the look bytes from its actor, and it passes look[4] straight to DrawCharacterFigure, so a value like 201 or 255 goes into the headgear tables unchecked. I will pull the clamp out into a public LookHeadgear that takes the look bytes and declare it in the header next to MAX_HEADGEAR. HeadgearOf becomes a thin wrapper over it, and the portrait calls the same function. That keeps one definition of "past the tables" rather than a second comparison copied into the window code.

The bound is strict: 200 itself is still valid, and only larger values become 0. The portrait test should set the headgear byte to 0, 201 and 255 with a layer-order row 0 that places nothing at the headgear spot, then check that each draws only body and head, the same as headgear 0. A valid headgear should still draw three parts.